The camera alignment fits the rig level by level all the way down to the pictures' own size. On large pictures, such as 4000 × 3000, the last full-size level costs a lot of time and memory but adds almost nothing: a level of about 1500 rows already places the shots within a small part of a picture pixel. The alignment should stop at the first level no more than about 1600 rows high and judge its verdict there. Smaller pictures should still be fitted, and judged, at their own size.

Right now `FindCameraAlignment` builds each picture's luma pyramid from full size down to `kCoarsestHeight`. It then runs `fitLevel` for every level from `coarsest - 1` down to 0. The candidate ray spacing is never taken finer than level 1 (`std::max(l, std::min(coarsest, 1))`). The circle centre is freed from `max(0, coarsest - 2)` on. The final verdict picks samples and measures the mismatch before and after on level 0. Progress is spread over `coarsest` steps. So level 0 is always built and always fitted, and on big pictures that level costs the most.

I want a finest level as well as a coarsest one. I would rather not downscale the picture before building the pyramid. Sampling takes points in level-0 picture coordinates, and `PixelAngle` works from the level number, so a pre-scaled picture would shift the whole coordinate frame. I also don't want to keep building level 0 and only cut the loop short, because that still pays for the log table pass over the full-size image. So `BuildLumaPyramid` gets a `finestHeight` argument. Levels finer than the first one at most that high keep their place in `levels` but stay empty, with width and height 0 and no values. The 2×2 halving still has to run through them to reach the coarser levels. Level indices keep their meaning, and a new `FinestLevel` returns the first level that holds values. Its header comment says why the finer levels are left out, and a new `kFinestHeight` of 1600 sits next to `kCoarsestHeight`.

In the alignment, the hard-coded levels 0 and 1 become `finest` and `finest + 1`. That covers the loop's lower bound, the threshold for freeing the centre, the candidate spacing floor, `finestCandidateLevel`, and the level passed to `PickSamples` and both `Mismatch` calls. The progress denominator becomes `max(1, coarsest - finest)`. The module's overview comment should say the fit stops at a level of at most 1600 rows. Any other caller of `BuildLumaPyramid` needs the new argument, so I'll search for them.

Edge cases. A picture that is already no higher than `finestHeight` must keep level 0, so the test for emptying is strict: `h > finestHeight`. The emptying test also requires that another level will follow (`h / 2 >= coarsestHeight && w / 2 >= 8`), so the last, coarsest level is never emptied. `FinestLevel` also stops before the last index. I take `finest` from `luma[0]` alone, which is fine if the three pictures share a size. If they can differ, `finest` could exceed `coarsest`, which is the minimum over all three, and that case still needs a look.

The test should use a 1600×1200 picture with coarsest height 150, which gives four levels of 1200, 600, 300 and 150 rows. It should check that finest heights of 2000, 1200, 700 and 100 give finest levels 0, 0, 1 and 3. The 1200 case shows a level exactly at the limit is kept. Every level finer than the finest must have height 0, and the others must have `1200 >> l` rows.